The tests that reload a changed history file have grown heavy and partly prove nothing. The final step writes the sample history back in place and waits for the version list to have a certain number of entries. The newer history has the same number of entries, so that wait passes even when no reload happens. The tests also spell out the newer history in full and reach into the list model to map rows to lines. They should check that the window really shows the rewritten file, and should be shorter and easier to keep in step with the sample history.

Today `newerHistory()` is an eleven-line literal that copies most of `sampleHistory()` by hand. `currentLine` and `makeCurrentLine` cast the changes list's model to `ChangesListModel` and go through `lineOfRow`/`rowOfLine` with `ListRow` and `LineIndex` wrappers. The test ends by rewriting the sample history in place and waiting for `versionsList(w)->topLevelItemCount()` to equal 4. The newer history has releases 4.0, 3.0 and 2.0. The sample keeps 3.0 and 2.0 and, since the newer file drops release 1.0, probably also has 1.0. Both files then give the version list the same count, so that `QTRY_COMPARE` cannot tell whether the in-place rewrite was followed at all. That is the real defect.

I fix it by waiting on something that differs between the two files. In the newer file the release after the top entry is 4.0. In the sample it is "Total Commander 3.0". So I compare `topLevelItem(1)->text(0)` against that label. This assumes item 0 is the "All" entry, which the data comment about "shown" suggests and which I should confirm. An item's text is a sharper check than a count, and it fails clearly if the watch stays on the old file.

For the newer history, I build it from `sampleHistory().first(8)`. I insert "02.02.03 Fixed: eta" at 6, then the 4.0 release header and "04.04.04 Added: omega tab" at 1 and 2. If the first eight sample lines are the preface, release 3.0 with its entries, and release 2.0 with gamma and delta, this gives the same eleven lines as the old literal. I need to check that against `sampleHistory()` before trusting the data rows. The line numbers in the rows stay as they are. I note in the comment which lines hold which release, so the rows stay readable.

The row and line mapping can use the existing `shownLines(w)` helper. `currentLine` becomes the shown line at the current row, with -1 when there is none. `makeCurrentLine` picks the row at `shownLines(w).indexOf(line)`. This drops the dependency on the model's concrete type and its index wrappers. One edge case matters here. If a row asks to select a line the view doesn't show, `indexOf` gives -1 and nothing becomes current. I drop the `QCOMPARE(currentLine(w), selectedLine)` precondition, so such a slip would only show up when the "current" expectation after reload fails. That is less direct, and I should keep the rows' selected lines ones the chosen release and view really show.

The two first data rows differ only in `renameOver`. I merge them into one renamed-over row. The written-in-place path is still covered by the other rows with `false` and by the final in-place rewrite. Each remaining row should still pin down the shown release, the listed lines and the line that stays current. The closing wait must now fail if the window keeps showing the newer file. Other window tests are being trimmed in the same spirit, so I keep the shared fixtures unchanged.